Two end-to-end test helpers, Scene and Services, each read the trace log file line by line with their own copy of the same loop. Reading the trace lines should live in one place, so the two cannot drift apart and new helpers can reuse it.

Today Scene::LogLines opens base_ + "/files/traces.jsonl" with an ifstream and pushes every getline result into a vector. Services::LogLines does the same with files_ + "/traces.jsonl". Both return an empty vector when the file is missing, because the stream just fails and the loop never runs. I want one free function in the e2e namespace that takes a path and returns the lines. Both LogLines methods then call it with their own path. That beats a shared base class, because the two helpers only share this one operation and build the path from different members.

The behaviour has to stay the same. Lines come back without their line feeds, a missing file gives no lines, and no exception is thrown. Scene's source file no longer needs <fstream>, so I drop that include. The header declares the new function next to the other e2e helpers. The existing tests that read log lines through either helper should still pass unchanged. A small test could also check a missing path and a file without a trailing newline.